After a photon pass, the renderer can warn that the maximum trace level was reached even though no pixel in the picture hit that limit. The photons' bounces are what reached it. That warning should only reflect tracing done for the image itself, so users aren't misled into raising the limit for nothing.

PhotonPass is an RAII guard. On construction it saves max_trace_level and adc_bailout from g_options and swaps in the photon-specific values. On destruction it restores them, clears g_photon_pass and resets photon_shooting in thread_state(). Meanwhile thread_state().highest_trace_level keeps whatever depth the photon rays reached. Photon shooting often bounces up to its own max_trace_level. So when rendering later compares the highest level reached against the limit, it probably warns about black spots that photons never cause in the picture.

The fix is to capture highest_trace_level in the constructor's initializer list, alongside the other saved values, and write it back in the destructor. Because it lives in the guard, it gets restored on every exit path, including a fatal error, which the class comment already promises for the other state. That beats zeroing the counter, which would throw away anything recorded before the pass. A test should shoot photons with a high photon trace level and a shallow scene, then check that highest_trace_level matches its value from before the pass.